Some of the hostile-input case descriptions quote XML markup bare: the `<col>` in the whole-width and reversed column cases, and `<v:shape ` (wrapped in escaped double quotes) in the unclosed note-shapes case. Wherever these descriptions are shown as rendered text, the markup can be taken for tags and vanish, and the quoting style is inconsistent. Every description that quotes markup should show it literally and quote it the same way. Case names, flags, sizes and generators must stay unchanged.

The `hostileCases()` table pairs each case name with a human-readable description, a boolean, a size and a generator. Most descriptions are plain prose. Three quote markup. "cols_whole_width" and "cols_reversed" say `<col>` bare. "unclosed_note_shapes" wraps `<v:shape ` in escaped double quotes. The descriptions are probably rendered somewhere as Markdown or similar. There, a bare `<col>` reads as an HTML tag and drops out, leaving a sentence with a hole in it. The quoted shape is a subtler case. It ends in a trailing space that plain quotes hide, and it still carries an angle bracket. Escaping with entities would fix the rendering but make the source harder to read. Inline code spans in backticks fix both. They show the markup verbatim, keep the trailing space visible, and give the three cases one style.

So I will wrap the markup in backticks in those three strings and leave every other field alone. The descriptions are stored data and change nothing about how a case is built or measured. The backticks lengthen the "cols_reversed" entry, so I will move its generator onto the next line, like its neighbours, to stay within line width. Any other description with bare angle brackets or HTML-looking text would deserve the same treatment. I should check the rest of the table, and any other case lists, for that.

A test could walk `hostileCases()` and require that every `<` in a description sits inside a backtick span. That keeps new cases from bringing the problem back. Case names must also stay the same, since anything keyed on them would otherwise break.